When HOME is not set, the default planner folder (the DTEMP folder under drive_c) should still be placed under the user's home folder, never under whatever folder the program happened to start in. The location should come from the system's own record of the user, so running the tool from a bare environment such as a service or cron still reaches the planner's real files.

carpetaPorOmision builds the default planner folder from WINEPREFIX when it is set, and otherwise probably from HOME. I still need to check what it does when neither is set. The new test's comment suggests it falls back to something relative, which would then resolve against the working directory. That quietly points vestran at the wrong DTEMP. I would rather ask the system for the user's home folder, probably through the user database with getpwuid, than fail outright or keep a relative path. The user does have a home, and the only thing missing is the variable. The rest of the path, drive_c and then DTEMP, should stay the same. The Windows side is left alone.

The test is POSIX-only. It saves HOME and WINEPREFIX, unsets both, and calls carpetaPorOmision. WINEPREFIX has to be unset too, or it would decide the answer and hide the fallback. Both variables are restored before any expectation runs, so a failing check cannot leak a changed environment into later tests. The test checks that the result is absolute, that its name is DTEMP, and that its parent is named drive_c. It doesn't pin the exact home path, which differs from machine to machine.